When the app starts, an alert raised while the main window is being built, such as one about an unreadable bookmarks file, ends up hidden behind that window once it appears. If the alert is modal, the window blocks input and the user cannot see why. The alert should stay in front of the new window, the same way open alerts already come forward when a second launch hands its files over.

In `start`, the document window is shown, and then `openFiles` runs. Anything that popped up while the window was being built was shown earlier, so the new window stacks on top of it. `openHandedOverFiles` already handles the matching case. After it shows, raises and activates the window, it walks `QApplication::topLevelWidgets()`, raises every visible Dialog or Sheet other than the window itself, and activates the modal one, preferring `activeModalWidget()`. The fix is to apply that same logic at first launch. Copying the loop would be simplest, but it belongs next to `PresentDialogWindow` in DialogWindow, as `BringOpenDialogsForward(window)`. Both callers then use it, and the QApplication include is no longer needed here.

At startup I can't call it right after `show()`. The window manager may not have mapped and stacked the window yet, so raising the alerts at that moment could still leave them underneath. I defer the call with a zero-delay `QTimer::singleShot` that has the window as its context object, so nothing runs if the window goes away first. The handover path keeps calling it directly, as it does now.

A test should show an alert before launch, then start the app. It should check by grabbing the screen over the alert that the alert is actually what's visible, not just what Qt thinks is on top. The existing handover test can share that screen check and the box lookup as helpers.